When a Word .doc file contains floating text boxes, their text is just set inline in the body. The DOCX and ODT readers are gaining floating frames. The .doc importer should likewise report each body text box as a frame, so the box floats on the page at its anchor.

The table writer lays out each paragraph into the storage. Outside cells it records column breaks as absolute positions in the storage. It has nothing for text boxes, so a paragraph read from a box's text simply follows its anchor's paragraph inline. Paragraphs now carry frame anchors and, for box text, the shape id of their box. So I'll keep a map keyed by shape in the writer. When an anchor paragraph is written outside a cell, the entry gets the absolute anchor byte, the box and the insets. When a paragraph with a frame shape is written outside a cell, the entry's text range starts at that paragraph the first time and is extended to the storage's end after each later one.

Keying by shape matters because the anchor and the text arrive separately and either may be missing. Frames with only one side are useless. If the text or anchor sits in a table, the writer drops the box and its text stays inline. frames() then returns only entries with a box and non-empty text, sorted by text location as the DOCX reader does. A test should check that a box anchored in a cell yields no frame, and that a box of several paragraphs covers them all.